Unregistering the viewer with -UnregServer should fail loudly whenever it cannot actually remove its registry entries. A write-protected registry already causes a failure with a message, but a registry file that is damaged or unreadable does not. If the file holds garbage instead of a database, unregistration reports success and the user never learns that nothing was cleaned up. It should instead exit with status 1 and print the usual "Error deleting system registry entry in <path>: …" line, including the underlying cause. Running -UnregServer when no registry file exists should still succeed quietly.

Today DeleteKey tries reg.DeleteKey and returns if that works. If it fails, it records RegistryFailure() and throws only when reg.KeyExists(key) still reports the key. This covers the write-protected case: the key stays readable, so KeyExists is true and we throw E_ACCESSDENIED with the path. With a spoiled registry file, both the delete and the existence check fail. KeyExists probably just answers false because it cannot read anything, so we take the "key is not there, nothing to do" path and exit 0. The failure text, which likely carries something like "file is not a database", is thrown away.

I don't want to throw on any non-empty failure. An access failure on a registry where the key is already absent should stay harmless, and the later test about a registry this user may not write depends on that. So I'll treat the registry as broken only when a failure was recorded and it is not an access problem, using RegistryFailureIsAccess. A broken registry throws right away. Access failures still go through the KeyExists check as before. A registry file that doesn't exist should produce no such failure, so unregistering there still succeeds. I still need to check that RegistryFailure stays empty in that case.

I'll rewrite the existing write-protection test as a table with two cases: write-protected, and a file overwritten with 5000 junk bytes. Each case registers, damages the file, runs -UnregServer, and expects exit 1, the message naming the registry path, and the specific cause for the junk case. Only the write-protected case can still read back the ProgID value to prove the key survived. If protection can't be applied here, that case is skipped and the test carries on. Each case removes the protection and deletes the registry afterwards. A final step checks that -UnregServer against a missing registry exits 0.